The missed-alarms dialog can't be translated or used well with a screen reader. Its title, heading and list column headers are fixed English strings that the translation system never sees. The list and the close button also have no names that assistive technology can announce. The dialog should be translatable and should name its controls, the same as the other alarm dialogs being brought up to this standard.

Today CMissedDlg sets its window title and the m_title label to QStringLiteral("Missed alarms"). It passes m_list->SetColumns one literal spec, "topic,172;date,84;time,52". The close button m_close is skinned with an icon through skinIconButton(m_close, 212), so it has no visible text and nothing for a screen reader to say. The list has no accessible name either. I'll switch the user-facing strings to tr(). For the column spec, I won't translate the whole "topic,172;..." string as one unit, because a translator could break the widths or separators. Instead I'll wrap only the words "topic", "date" and "time" in tr() and join them to the fixed ",172;", ",84;" and ",52" pieces. The widths stay 172, 84 and 52.

A translated header containing a comma or semicolon would still break SetColumns parsing. That is probably unlikely, but worth noting for translators. I'll name the list "Missed alarms" and the close button "Quit", matching the close buttons elsewhere. A test should check that the dialog's three column headers and both accessible names are set, and that the column widths are unchanged.